The launcher's first window appears noticeably later than it needs to on Linux, because drawing its first label stalls while the system font configuration is read. That font loading should overlap with other startup work so the window shows sooner. Behaviour must stay the same otherwise.

Right now main constructs QApplication and then does its setup, so the first text Qt lays out has to wait for fontconfig to parse the system configuration on the UI thread. That read takes milliseconds, and it runs strictly after QApplication's constructor has connected to the display. Neither step depends on the other, so they can overlap. I will start a std::thread that calls FcInit just before QApplication is constructed, and join it right after. Qt probably calls FcInit itself later, and fontconfig should then find the configuration already loaded.

Guarding this with CORV_HAVE_FONTCONFIG keeps builds without fontconfig unchanged, so the build files need to define that macro and link fontconfig where it is available. I join immediately after construction instead of detaching, so that once the constructor has returned, Qt never initialises fontconfig while my thread is still in FcInit. I also considered warming up fonts through Qt, for example with QFontDatabase, but that cannot run before QApplication exists. Testing mostly means checking that startup still works both with and without the macro. ExitWhenShown could probably serve to compare time-to-first-show.